The file finder hard-codes its own numbers for full-text file kinds: 0 for no reader, 500 for media, and 100 for sniffed text. Those values can drift from the kind definitions the readers use. The finder should take the kinds from the shared definitions so the two always agree.

Today the anonymous namespace defines kNoReader as 0, kMediaKind as 500 and kSniffedKind as 100. ReadsText treats any kind other than the first two as one whose files are read for text, so the size limit applies to it. Sniffed files get kind 100. These literals duplicate knowledge that belongs to the readers. If the reader side renumbers or adds kinds, the finder silently misclassifies files, applying or skipping size limits wrongly, or tagging sniffed text with a stale kind. I'll include readers/FullTextTypes.h, use FTI_NONE and FTI_MEDIA directly, and keep kSniffedKind as a local alias for FTI_ASCII.

I still need to confirm that FullTextTypes.h actually defines FTI_NONE, FTI_MEDIA and FTI_ASCII. If their values equal the old literals, which I haven't confirmed, behavior is unchanged. A test should check three things. ReadsText is false for FTI_NONE and FTI_MEDIA and true for other kinds such as FTI_ASCII. A sniffed text file is recorded with FTI_ASCII. Media and name-only kinds never get a size cap.